The country list on the player's country screen has to show every country's flag correctly at every scroll position. When the list is dragged by its scrollbar it can stop between rows. Every row that is visible then, including the row only partly in view at the bottom, should show its flag whole and inside its own row. No flag should be drawn below the list. This is easy to break and needs a check that catches it. Snapshots of the new-player screen and the returning players screen are also wanted, so their look can be reviewed.

The display tests for the user screens click through the real screens and check texts, flag rows and sampled pixels. Frame() captures the picture, and when given a name it probably also saves it, since the other snapshot calls pass names like "about-no-popup". The walk from an empty folder to the menu checks the new-player screen, with the name "Tester", the country "Germany" and flag row 71, and then the returning players screen. Neither screen is saved as a picture yet, so I add Frame("new-player") and Frame("players-returning") at those points. They go after the checks and before the clicks that leave each screen.

The main gap is the country list when it sits at a fractional scroll offset. Clicks and the mouse wheel probably move the list a whole row at a time. A scrollbar drag does not, so the top row can start above the list's area. The rows are laid out from that offset, and the flags have to follow the same offset and the same per-row height. They must also stop at the list's bottom edge rather than spill past it or vanish from the partly shown last row. Whether the flag drawing handles this correctly still needs a look, and this test is how I pin it down.

To reach that state I open Users, then New, then the country button, and assert that the sidebar is shown. I warp the mouse to the middle of PanelGetThumbArea and push a press, then several motions with the left button held, then a release, for a drag of 23 pixels. The test must not assume that the drag landed between rows. So I assert that the first displayed item's y lies more than half a pixel above GetActualArea()->y, with a message saying that the drag left the list on a whole row.

Flags have all sorts of colours, so sampling single pixels would be fragile. Instead I take one frame with the country graphics present and one after CountryDestroyGraphics, then call CountryCreateGraphics again. The pixels that differ between the two frames are the flags. For each row from first+1 up to end, I work out the middle of its flag band from top.y, the row height, and the extra_height in CountryGetListFlagSize(ENG_LAYOUT_CURRENT). In a 6-pixel band just left of the row, I expect more than width×3 differing pixels.

I skip the first row because it is clipped at the top on purpose. I stop once a flag's middle falls outside the list, because that flag is rightly cut. I also bound the loop by COUNTRY_NUM_COUNTRIES. A 10-pixel band just below the list's area must show no difference at all, which catches a flag drawn outside its row. SCOPED_TRACE with the country name shows which row failed.

This test sits at the top of the anonymous-namespace block that follows the existing country-screen tests and uses the same fixture helpers: Click, Current, CountryList, Native, PushMotion, PushButton and PixelsDiffering. It stays within the one file. Any change to the list's flag drawing that the test turns out to need belongs to that code, not to this file.